When a caller reads a tab-separated record one line at a time, it gets only the text of the line. To find the fields it must then search the same line for TABs again. The reader already walks every character to find the line break, so it should also report where each TAB sits in the line it returns. The positions must be correct when a line runs across block boundaries or ends just where a block ends.

`QuotedRecordReader::readLine` hands back each line as a `QStringView` and searches the decoded buffer block by block for the CR or LF that ends the line. A line can cross a block boundary, as the existing cases for long lines over two or three blocks show. A CR can also be the last unit of a block, and the existing "CR alone" cases cover that. Field splitting happens later, on the returned text, so the TABs are found in a second pass. I want the reader to collect the TAB offsets during its own scan and expose them through `tabs()`. Each offset counts from the start of the current line, and the list clears at every new line. A caller that is moving to unquoted text values, with quoting handled by the format, can then cut the fields straight from those positions.

The risky places are where the scan restarts. When a CR ends a block, the reader has to look at the next block to see whether an LF follows, and it may search over the preceding TAB again. That TAB must not be recorded twice. When a line spans blocks, offsets found in the second block must carry on from the first rather than start from that block's own start. In the test I compare `tabs()` after every line against positions worked out with `indexOf` on the returned line. I add a case with a TAB just before a block-ending CR followed by LF and a line holding a TAB, and a case with a TAB every 1000 units over parts of two blocks. Lines without TABs must report an empty list.